The settings window's right-click menus are built by their own code, separate from the desktop popup menus. The text-edit menu in settings repeats the undo/cut/copy/paste/delete/select-all/delete-all layout that the desktop text-edit popup already defines. The two can drift apart, so a change to one menu would quietly miss the other. The settings path also creates a menu handle and frees it by hand after tracking it. I want the settings menus to share the desktop's menu definitions and building logic, and to release the menu handle without a manual destroy call.

Today `showSettingsMenu` keeps two static tables of key/command pairs, with a null key meaning separator. It picks one table by `SettingsMenu` kind, walks it with raw `begin`/`end` pointers, and calls `appendMenuItem` on each entry, localizing through `globals.languageTexts`. It then tracks the menu at the cursor and calls `destroyMenu`. The text-edit table copies, entry for entry, what `popupMenuEntries` builds for kind 2 on the desktop side. The localize-and-append loop is also a near copy of the one in `showPopupMenu`.

The popup menu code already has `PopupMenuEntry`, where a `MenuItemKind::Separator` kind marks a separator. I'll move the text-edit list into a `textEditMenuEntries()` function and move the append loop into `appendMenuEntries(menu, entries, texts)`. Both callers then use the same data and the same loop. The settings page menu stays local because nothing else uses it. I'll write it as a `PopupMenuEntry` vector with an explicit `MenuItemKind::Separator` entry, which replaces the null-key trick. A shared helper is better than keeping the tables and a sentinel convention, because the desktop side already expresses entries this way.

For lifetime, I'll wrap the `createPopupMenu()` result in a `UniqueMenu` so the handle is destroyed on every exit. The free `destroyMenu` helper can then go. The desktop caller returns early on a null menu. The settings path never checked for null before, and I'm keeping it that way. Whether `appendMenuItem` and `trackMenuAtCursor` tolerate a null handle still needs a look. `appendMenuEntries` gives separators, or any entry when `texts` is null, an empty string. `&*globals.languageTexts` is non-null whenever the old code's dereference was valid, so that branch shouldn't trigger here. Command ids move from `CommandId` to `UINT` by the same cast as before. I'm swapping `<iterator>` for `<memory>` and including the unique-handle header. The clipboard code in another file moves to `UniqueGlobal` in the same sweep, releasing ownership only when `SetClipboardData` succeeds.

A test should pin down that `textEditMenuEntries()` produces the nine entries in order: revoke, separator, cut, copy, paste, del, separator, selectAll, delAll, with the matching command ids. It should also check that kind 2 of `popupMenuEntries` returns the same list, and that the settings page menu has refresh, openDebug, a separator, and exit. Leak checks around menu creation would confirm the handle is freed.